The fuzz harness for the game-file switcher still reaches into the program's global state. It sets and reads the config and temp file names through `CONFIG`, and it reads and clears the one global choice catalogue. The switcher's entry points are moving to take their settings and catalogue as explicit arguments: Modconfig, LoadConfig, PickChoice, PickChoices, GetSetting and ClearCatalogue. Once they do, the harness no longer builds. I want it updated to hand that state in explicitly, while checking exactly the same properties on every input, so fuzzing keeps covering the file pass and the pick.

Today the harness sets `CONFIG.config_file` and `CONFIG.temp_file` once in LLVMFuzzerInitialize, with the names game.conf and game.temp. Every check then works through those globals. check_file_pass writes the input to `CONFIG.config_file`, runs Modconfig and compares both files with the expected rewrite. blocks_of opens the same file to scan a group. expected_pick asks GetSetting(group) for the remembered choice, and check_pick runs LoadConfig, a PickChoices preview and a PickChoice. At the end, check_pick calls ClearCatalogue() so that the next input starts with an empty catalogue.

The rest of the program is being reworked so this state travels explicitly. Modconfig, LoadConfig, PickChoice and PickChoices now take the whole setup. GetSetting and ClearCatalogue take only its `choices` part, and the internal read helpers take `program_settings`. The unit tests already hold a `game_setup` member and pass it around. The harness has to do the same, or it stops compiling.

The question is where the harness keeps its setup. The file names must be set once, at initialisation, and then seen by every later call, just as the globals were. A fresh setup per input would mean allocating the names again with NewString each time and never freeing them, and it would change what the harness does. A plain file-scope object would work, but a function-local static behind a small accessor, fuzz_setup(), is built on first use, inside LLVMFuzzerInitialize. That avoids any worry about when static objects are constructed relative to the fuzzer's own start-up. Each function that needs it calls the accessor and binds a reference. That is a little repetitive, but it keeps the signatures of the helpers (check_file_pass, blocks_of, expected_pick, check_pick) unchanged and keeps the edit mechanical.

Several edge cases need care. State still carries over between inputs exactly as before, since one object lives for the whole run. So the ClearCatalogue at the end of check_pick must clear `setup.choices`, the same catalogue that LoadConfig(setup) filled. Otherwise groups from one input would leak into the next and skew expected_pick. expected_pick calls GetSetting twice, once to test it and once to copy it. Both calls have to read the same `setup.choices` the pick uses, or the expected text would come from a different catalogue than the one the program sees. blocks_of must open the same `setup.settings.config_file` that check_pick just wrote, including the rewrite into `*expected` before the consistency check.

Other things need a look too. The unit tests reset `setup.game_file_installed` in their teardown. I should check whether anything in the harness's path could set it, since the old `origconfig` global was never touched here. Longer lines from the extra argument need rewrapping, for the require messages in check_file_pass and the PickChoices call in particular. Any other part of the harness that still names `CONFIG` or the bare catalogue calls has to move over as well. The compiler will point those out once the globals are gone.

For testing, the point is that behaviour does not change. The harness should build against the new signatures and run over its existing corpus, with every require still holding. Some properties matter most. A preview writes nothing and foresees the pick's result. The file pass leaves the same text in the target and the temporary file. The catalogue is empty again after each check_pick, so that running inputs in a different order does not change any outcome.